The test helpers that list the items' paths and the items' file names are two near-identical loops. They should share one implementation, so the two listings cannot drift apart and a fix lands in one place. What each helper returns, and in what order, must stay the same.

Today `paths` walks the items and appends each `i.path`. `names` repeats the same loop but appends `QFileInfo(i.path).fileName()` instead. The only difference is how each item turns into a string. I will give `paths` a `namesOnly` flag that defaults to false, so existing callers keep full paths unchanged. I will reduce `names` to calling `paths(items, true)`. A short comment will say the order follows the items. I could instead build both on a generic mapping helper that takes a callable. For two cases that is more machinery than the duplication it removes, so a bool is enough.

Both still accept any iterable whose elements have a `path`. `names` keeps its signature, so its callers should need no change, though a quick look at them is worthwhile. The existing tests that compare `paths(...)` and `names(...)` against expected lists are the check. They should pass untouched, including for items nested in folders, where `names` must still return only the last component.